The twirl render's per-ring loop runs slower than it should. Every mark stored into the painted-positions mask may alias anything the loop reads. The compiler must then reload the mask's pointer and stride, the source and destination pointers and strides, and the sample tables after each store. The loop should keep these in registers so rendering speeds up, with output unchanged pixel for pixel.

Right now PaintedMask::TestAndMark is a member function. It writes through bits_ and reads stride_ from the mask object. In RenderTwirl's inner loop, the compiler has to assume that a store of a byte through a uint8_t pointer can change any object. So after each mark it reloads bits_ and stride_, along with every captured variable the lambda reaches by reference: sbits, dbits, the strides, the width and height, the centre, the sample count, and the ct/st data pointers. I want a small value type, Marks, that holds a raw pointer and the stride and does the test-and-mark. Marking() hands it out. The loop keeps it as a const local, so both fields stay in registers, and I copy the other inputs into const locals next to it.

I prefer this to marking the pointers restrict, which is non-standard and easy to get wrong. The bit arithmetic must stay the same, including that (x, y) must already be in range. With that in place, I can also stop precomputing the source coordinates in RingCoordinates. The loop only works them out for destinations that are not yet marked. Tests should check that the output is identical to the direct formulas, and that TestAndMark still reports whether the position was already marked.